When two rename configurations have names that differ only in case, such as "a" and "A", saving under one of them can overwrite the other one's file, depending on which is listed first. Saving under a name should replace exactly that configuration's file. The overwrite prompt should still appear, and each name should stay listed once.

In SaveRenameConfig the loop that finds the listed entry stops at the first row where RenameConfigFolder::sameName matches the typed name. sameName evidently ignores case, so with "A" and "a" both listed, typing "a" can land on "A". The later overwrite and list bookkeeping then act on that row. The fix is to prefer an exact match: scan every row, take an exact-equal row at once and break, and otherwise keep the first case-insensitive match as a fallback. The fallback keeps today's behaviour where only a case variant exists, which the rest of the function probably relies on. I am not dropping sameName entirely, because that would change the behaviour when no exact match exists.

A test should list both "a" and "A" and save under each name in turn. It should check that exactly one overwrite prompt appears, that only the matching file gets the new contents while the other keeps its own, that no extra file is created, and that each name is listed once afterwards.